The test sources are formatted by hand and do not follow one style. Include order, struct layouts and wrapped case tables differ from file to file. They should match the project's automatic formatting, so a formatter run leaves them untouched and later changes stay free of layout noise.

In this file the includes are in plain alphabetical order, with platform/Dialogs.h ahead of the header for the code under test, platform/gui/PlainText.h. The local Case struct is written on one line, and the MarkupAndLinksAreShownAsTheyAre table has one string per line. Other test files have the same hand-made layouts: one-line structs, hand-aligned case tables, and loose include order. The cause is probably that the tests were never run through the formatter. Fixing a few spots by hand would drift again. I would rather apply the formatter's rules across all the tests so the result can be reproduced.

One rule is not obvious: the main header goes first even when that breaks alphabetical order. So PlainText.h leads here, and the remaining includes stay sorted. Here the table gets packed onto one line, within the column limit. Nothing in any test's behaviour should change. To confirm, the suite should build and pass as before, and a second formatter run over these files should produce no further changes.